The statement builder's substitution trace always goes to standard error, and the only control is a process-wide on/off switch. A host that has no standard error of its own, such as the page, has to turn it off globally. Tests and the benchmark have to capture or redirect file descriptor 2 just to keep it quiet or to read it. Callers of the parsing entry points should choose where trace lines go, or get no trace at all, per call. The library itself should write nowhere.

Today `TraceSink` checks the global atomic `substitution_trace_on` in both `substitution` and `expect`. In `write` it hands its buffered run to `std::fwrite` on stderr. A sink built with `deferred` set keeps views of the matched text until `flush` or `discard`. Because the switch is global, one host's choice affects every parse in the process. The tests wrap calls in `CaptureStderr`, and the benchmark swaps fd 2 for /dev/null with dup2.

I am replacing the switch with a caller-supplied writer, a `std::function` taking a `string_view` of whole lines. The sink holds a const reference to it, so the writer must outlive the sink. The checks that now read the flag become emptiness tests on the writer, so no trace work is done without a writer. I considered a global writer hook in place of the flag, but it would keep the cross-caller coupling, so passing the writer explicitly is better. `write` still hands over runs of whole lines in order, so a writer that makes one write per call never tears a line.

This ripples outward. `parse_statement` gains a trace parameter defaulting to empty and builds a non-deferred sink from it. `DocumentBuilder` takes the writer and builds its deferred sink in the constructor initializer. `parse_fea` passes the writer through. The stderr capture in the build and guard tests goes away. The trace test should collect lines through a lambda and pin the exact "Matched substitution rule: … for input: …" lines. That includes the line for a refused form traced before building. The benchmark writes each run to /dev/null itself.